When one thread writes to a device's loopback ring and another reads it concurrently, the reader must never return a frame value that belongs to a different write than the tag it checked. It also must not see a ring that was cleared when the device started as still holding old data. Today the ordering depends on standalone fences and on relaxed loads. This is hard to reason about, and race checkers probably handle standalone fences poorly. The ordering should be stated directly on the atomic operations, and a writer/reader stress run on one device should show no torn frames.

Each ring slot works like a small seqlock. `writeRing` stores 0 to the tag, issues a release fence, stores the frame relaxed, then publishes `n + 1` to the tag with release. `readRing` acquires the tag, loads the frame relaxed, issues an acquire fence, then checks the tag again. By fence-to-fence rules this is probably correct. But the guarantee hangs on the pairing of two fences that sit far apart, and race detectors tend not to model standalone fences. A stress test would then raise false alarms or miss real ones. `clearRing` is worse. Its release fence comes after every relaxed store of 0, so it can only order those stores against whatever store follows. Meanwhile `doIO` reads `running` relaxed, so nothing on that side can synchronize with it.

My plan is to move the ordering onto the operations themselves. The writer's frame store becomes a release store, and the reader's frame load becomes an acquire load. If the reader takes a newer write's frame, it also sees that write's tag of 0 on the recheck and throws the value away. I will note this in a comment. `clearRing` will store each tag with release. `doIO` will load `running` with acquire. That probably pairs with a release store wherever a device is started, and I still need to check that store. This is simpler than keeping the fences and annotating them for tools.

The edge case is a reader that wraps onto a slot the writer is rewriting, with the tag matching before the frame load and the rewrite landing in between. The recheck has to catch that. The test should run a writer and a reader on one device through the loaded module for millions of frames. It should assert zero bad frames, a minimum number of frames read, and enough genuine matches that the reader is not just reading silence.